The connection light on the main panel only says "port open": it stays green while a controller that has stopped answering is polled in vain, and it ignores the reconnect and answering events. Operators need the light to show whether the controller is actually replying. It should be amber once replies stop, green again with the next reply, and dark with no link. The line's history should also reach a status line.

Right now onLineEvent switches on the event. It sets connectionLed to 1 on connected and to 0 on disconnected and lost. It does nothing for reconnected, silent and answering. So a silent controller leaves the light green, and after an automatic reconnect the light stays dark even though polling resumes. Each case writes a fixed value, so there is a separate path per event, and they have already drifted from what the link is really doing. Rather than add more cases, I'll work out the light from session state on every event: off if !linkUp(), warning if silent(), on otherwise. That needs silent() and lastReply() on ControllerSession, cleared in reset(). Every event then feeds the status line module via noteLineEvent, and lost still raises showLineLost.

Transfers also run in line-only tests with no panel loaded, so I'll guard SetCtrlVal with panelLoaded. The status line has to be started in runProgram and reset in resetAllState. The tests should check that a controller polled once a second turns the light amber within 5 s. They should also check that the status line reads "connection lost at " and then "reconnected by itself at ".